The `dataset` and `report` commands read their arguments through two near-identical readers. Both take the database and output file, the yield mode and the filter, and differ only in a few details. Because of that duplication, the two can drift apart when one is edited. The readers also take the command line as mutable even though they only read it. I want one shared path for the common parsing. The readers should accept a const command line, and what each command accepts must not change.

At present, readDatasetArguments and readReportArguments each build a YieldArguments by hand. Both require --db, read the mode through readMode, derive the filter from that mode through readFilter, and call expectEnd. They differ in two places. Dataset takes an optional --xlsx value and passes false to readMode. Report requires --pdf and passes true, which per the header comment lets it fall back to grouped mode when --group is given without --process. I plan to merge the shared steps into one helper in the anonymous namespace, keyed on a report flag, and make both public readers delegate to it. A table of per-command option names would be heavier than needed for just two cases.

For the signatures to become const CommandLine&, requiredValue, value, expectEnd and whatever readMode and readFilter call on the line all have to be usable on a const object. If expectEnd or requiredValue marks options as consumed through non-const state, I need to check that before switching. The header declarations change to match, and any callers passing a non-const line keep compiling. The order of reads (db, output, mode, filter, end) stays the same, so error precedence is unchanged. Tests should confirm that report still fails without --pdf, dataset still works without --xlsx, and report with --group alone still selects grouped mode.